Batch runs go wrong in three situations. First, when the folder shows another owner for files the run creates (vfat, sshfs, NFS squashing root), the run rejects its own temporary file. Second, a long script can run out of file descriptors while the run keeps a copy of the report. Third, if a write to that copy fails, for example on a full disk, the run must stop with status 5 and name the file and the reason. The test that the report grows linearly must also measure something real on tmpfs, and must cover many small lines as well as a few large ones.

Today the linear-growth test reads write_bytes from /proc/self/io. That counts bytes that reach a disk, and on tmpfs it probably stays near zero, so the 30 MB bound is met whatever the engine does. I want wchar instead. It counts every byte passed to a write call on any file system, so the bound means something wherever the scratch folder lives. Skipping the test on tmpfs would be the other choice, but that hides the check exactly where test runs often happen. The test also tries only one shape, twelve 1 MB lines. It says nothing about how the kept copy behaves when there are many lines.

The kept copy is meant to hold a file for every line. Once there are too many, a line's text is copied once more onto the copy's last file. So I turn the test into two cases with a limit on bytes written per byte of report. The case of 12 lines of 1 MB gets a limit of 2.1, because each line is written twice. The case of 1000 lines of 4 KB gets a limit of 3.0, which leaves room for that extra copy. In both cases the report must be exactly lines times size. Rewriting the whole report after each line would break the first limit by a wide margin.

The temporary-file check is probably tied to the file's owner now. That breaks on file systems that report a different owner. What I need is identity: the file the run made is read back whoever owns it, and a file put in its place during the line is refused. The new test has three parts. When running as root, it chowns the temporary file to 4321 and expects all three lines in the report. It then unlinks and plants a file at line b and expects status 5, the message "Error: Unable to open" plus the temporary name, only "a out\n" in the report, and no temporary file left behind. A report that is a pipe keeps no copy, so there the planted text goes through and the run ends with 0.

The descriptor and disk-space cases change process-wide state, so they need a child process. RunInChild forks and sends standard output to /dev/null and standard error to a file. It closes descriptors 3 through 4095 and can optionally set RLIMIT_NOFILE, then returns the exit status. The low-limit test runs 75 -help lines through the real engine with a limit of 24 descriptors. Another writer overwrites r.txt after lines 40 and 75. The report must still come out as exactly 75 copies of the help text, with empty stderr and status 0.

The full-disk test mounts a 256k tmpfs over "small" inside a private mount namespace. It tries plain unshare first, then a user namespace, and skips with 77 if neither works. The child runs with a limit of 64 descriptors. Each line writes 4096 bytes into its own temporary file. A flag turns the exit into 79 if that write itself fails, because the point is that the line's file had room and only the copy onto the kept file did not. The expected outcome is status 5 and exactly "Error: Unable to write <name>: No space left on device". The report, which lives outside the small mount, must be a multiple of 4096 bytes and hold more than 30 lines.

The file needs sched.h, sys/mount.h, sys/resource.h and sys/wait.h. The engine side, where failed writes are noted with the name and errno and reported once, changes alongside this. How the kept copy chooses its last file still needs a look to confirm the 3.0 limit is fair.